When a PLANT, FOOD or BOOK record in the catalog holds a child element that is none of its kind's fields, such as a stray NOTES or a misspelled field, the converter drops it without a word. The user only notices when the output lacks text they wrote. I want a warning for each such element name in each kind of record. It should point at the first place the name appears and say how many records of that kind have it. A misspelling that a "did you mean" note already points at should not be reported at that same spot again.

Today the catalog diagnostics explain four things: a missing field, with a note naming a close child through CloseName; a field given twice; a CATALOG child that is no record; and a wrongly ordered date. A record child whose name matches none of the kind's FieldTable rows is never looked at. It just never reaches the output. In the case where a BOOK has GENRE instead of GENER, the note covers the misspelling, but an extra NAME child in that book goes unmentioned.

Reporting this inside record building, one child at a time, would flood stderr with one line per occurrence, and it could not give a count. So I want a separate pass over the CATALOG node before AddChildren builds anything, called from the _CATALOG constructor. The pass gathers, per kind and per element name, the first place and the number of records. Only then does it emit one deferred warning per name through Diagnostics::Defer. That needs a new kind, kUnprinted, and a matching entry in kKindFacts, "elements in records that are not printed". Its position in that table has to match its place in the enum, which still needs a check in the Diagnostics header. The class comment on CatalogDiagnostics should list the new case too.

To tell kinds apart I need a small table mapping "PLANT", "FOOD" and "BOOK" to their FieldTable rows. It must agree with the names _CATALOG sorts records by. Elements of any other name are skipped here because another diagnostic already covers them. Most records hold only their fields, so the first walk over the children just marks which fields are present. It uses a found array with one extra slot that serves as the "none of them" index. I size it from kPlant and add a static_assert that no kind has more fields than a plant. Only records with an unknown child go on to a second walk.

The subtle part is the overlap with MissingField. For each field a record lacks, I call CloseName exactly as MissingField would and collect the children it returns. Such a child is already explained by its note, so it is not used as the reported place, but its record is still counted. That means a misspelling explained in one record is reported at its next unexplained place, with the full record count. Counting is per record, not per occurrence. A last_record stamp keyed by a running record number keeps two NOTES in one record from counting twice. Non-element nodes are skipped in both walks. A name that appears only in explained places gets no warning at all.

The map is an unordered_map, so its iteration order means nothing. I sort the lines by their start pointer, which follows document order because all positions point into the same buffer. That way, if the deferred kind is capped, the earliest places are the ones shown. Each message names the element, the kind, and "1 record has it" or "N records have it".

Tests should pin down several things. The existing GENRE and KCAL cases gain a new warning, and their warning totals rise. A new case mixes kinds: NOTES twice in one plant and once in another, giving "2 records have it" at the first place. COMON is explained in plant 2 but reported at plant 3, also with 2 records. NOTES in a BOOK is reported separately from the one in PLANT. The output ordering must interleave these with the missing-field warnings by position.